Each reading today carries a single uncertainty, and it is shown both as the Rs uncertainty and as the Xs uncertainty. That figure comes only from the residual noise, so it can understate how far the weights still wander. The exported fields, the text line and the hover tips should report separate standard uncertainties for Rs and Xs. Those figures should also reflect how unsettled each weight actually is over the run.

Right now impedanceUncertainty returns one double: |Rm| times ratioUncertainty. That single number comes from weightUncertainty's noise model, sqrt(Beta·errorPower / (2·signalPower)). In this file, fieldsOf writes that same number into both u_rs and u_xs, and readingTextLine prints it once. The shared model can't tell Wi from Wq, and it misses drift when the weights haven't settled. So ratioUncertainty becomes a pair with inPhase and quadrature parts. Each part is the larger of the noise figure and the spread of Wi or Wq over the remembered half of the run. impedanceUncertainty then returns a pair in ohms.

In fieldsOf I keep the result as ImpedanceUncertainty and map u_rs to u.resistance and u_xs to u.reactance. The text line has room for only one figure, so it shows larger(). I use fmax there so that a NaN on one side doesn't hide the other; with no reference both sides are NaN anyway. The window tooltips and the simulation check have to switch to the per-axis values too. A test should pin down that u_rs and u_xs differ when the weights settle unevenly, that the text line shows the larger of the two, and that NaN comes through when there is no reference.